The surround page's rotation-report timer keeps firing every few seconds even when nobody can see the page and the rotation is stopped. In that state each tick sends nothing, so it only wakes the process for no reason. The timer should stay quiet while the page is both unseen and still. It should resume as soon as the page is shown again or rotation restarts, and it should keep its original beat. A timer the main window has closed must stay closed.

Today startRotationTimer creates the QTimer if needed and starts it at RotationReportMs. closeRotationTimer stops it, and apart from a bare stop in the constructor nothing else ever touches it. The page already tracks on-screen state through followVisibility, which pauses and resumes the speaker animation, and the handlers for switch, reset, minus, increase and drag each change m_isAnimationRunning. The timer ignores all of that, so it ticks while the window is hidden or minimised with rotation off. Simply calling closeRotationTimer in those cases is wrong, because it would forget that the main window wants the timer running. So I will keep a separate m_rotationStarted flag. A single followRotationTimer will park or unpark the timer from three inputs: that flag, isShownOnScreen and m_isAnimationRunning. I will call it from followVisibility, from startRotationTimer and from every handler that changes the running state. Resuming must not restart the interval from now. With a QElapsedTimer started at startRotationTimer, I can set the next interval to the time left before the next multiple of the period, so the reports keep their beat. The constructor should use closeRotationTimer rather than a bare stop, so the flag is correct.

The test should start the timer and check it parks on hide and resumes on show with a shortened interval. With the period at 3000 ms, after about 300 ms plus 300 ms of waiting, a bound of 2000 to 2700 ms leaves slack. It should then check that minimising parks the timer, that clockwise rotation wakes it even while minimised, and that drag-adjust parks it again. It should also check that a closed timer stays stopped after the window is shown again, and that no second QTimer child has been created.